The export and image commands each repeat the same setup for their scene files (resolving paths, entering the data folder, opening files, reading the wagon catalogue) and their own "may the train run" test. The export copy checks the layout differently, so both commands should share one behaviour that matches.

Today `exporte` and `image` each make rail, reseau, sortie and wagons absolute, enter the data folder and open rail and reseau. Each then reads the wagon catalogue with `Lit_Wagons` and throws `Erreur_Cli` with "path: message" on failure. The wagons path stays relative when it equals `Fichier_Wagons`, so the data folder's own catalogue is read after the folder change. The train tests have drifted apart: export's `train_accepte` checks `Est_Vrai(Reseau.Reseau_Ferme)`, while image's `Train_Accepte` uses `Visualisation_Permise`. Both then look for a motorised vehicle from index 1 on.

I'll move the file setup into one function in the CLI source, next to `Cli_Charge_Decors`. It takes the four strings by reference, because callers use the absolute paths later, and it returns the wagon types. Its header needs `config/Catalogues.h` for `ModeleWagon`. The train test becomes one inline helper based on `Visualisation_Permise`. That probably changes what export accepts, which needs a look. Tests should pin down relative paths given from another working directory, the catalogue error text, and both commands refusing an unclosed layout the same way.